The engine tells the editor's timer that something changed by setting a handful of separate public atomic booleans on SynthEngine, one for pattern data, one for lane position and one for lane state, among others. Tests and the editor reach in and read or clear them one by one. These signals should move behind a single notification channel on the engine's feed, which callers can query and clear per kind. The channel should carry the same meanings and raise at the same points.

Right now recordIntoLanes calls raise(lanePositionChanged) when recording moves the editor onto another lane, and raise(laneStateChanged) after writing a step or ending a pass. dispatchSideEffect raises laneStateChanged for NoteParamSeq, SeqParamSelect, Step and MultiSeqPattern. runRandomiseActionNow raises patternDataChanged. Each name refers to a separate atomic<bool> member. Elsewhere the engine is moving these to kTimerPatternData, kTimerLanePosition, kTimerLaneState and similar, read through feed().timerFlagRaised and cleared with feed().takeTimerFlag. So this file only has to pass the enumerator to raise() in place of the member. Probably raise() itself now takes a TimerFlag and forwards it to the feed, which needs a look. I keep raise() as the single entry point, so no call site touches the feed directly, and the conditions around each raise stay exactly as they are.

Nothing about when flags fire should change. The lane-position raise still happens only when recordingParams[id] is false and the lane value differs from paramValues[pid::SeqParamSelect]. Other translation units, such as the sequencer start and stop, the pattern select and the wavetable code, need the same rename, or the build breaks on the removed members. The tests already ask the feed. The side-effect tests should check that SeqParamSelect, NoteParamSeq, Step and MultiSeqPattern raise kTimerLaneState, that parameter 50 and a plain SlideTime store raise nothing, and that taking a flag clears it.